When the settings file is a symbolic link, writing a setting replaces the link itself with a regular file. The file it points at keeps the old value, and the link is gone. A write through a link should update the target file and leave the link in place.

Today write_file_atomically takes the path it is given. It derives the folder from that path, writes a temporary file there and renames it over the path. When the path is a symlink, the rename swaps out the link, so the real file is never updated. The existing atomic-replacement test only covers a plain file. My fix is to lstat the given path first. If it is a link, I resolve it with realpath and do the whole temp-and-rename dance against the resolved target, so the temp file lands in the target's folder. I pick realpath over a single readlink because it handles relative and chained links.

If realpath fails, for example on a dangling link, I fall back to the original path, which keeps today's behaviour. Every other caller of write_file_atomically probably picks this up too. That still needs a look, but for plain files nothing changes. The test should link ini to a real file and write through Write_INI. It should then confirm with lstat that ini is still a link, and that the real file now reads "[Settings]\nHeat_ID=2\n".